When the kerning command edits a font without being told which source to use, it should edit the kerning that programs shaping text actually apply, the same kerning the kerning dialog now shows and edits. When a user forces `--source GPOS` on a font whose kerning so far came from its kern table, the edit can start a GPOS kern feature. Shapers then silently ignore every pair in the kern table. The user should be warned that this happened and told how many pairs are affected.

Today RunKerning picks the default source with its own rule: GPOS if `gpos.HasFeature()` or if the font has no "kern" table, otherwise "kern". The kerning dialog and its tests now rely on a shared answer, `cvl::FontKerningSource(font, gpos)`. That answer is the GPOS kern feature when there is one, the kern table when GPOS has no kern feature, and GPOS for a font with neither. I want the command line to ask the same function rather than keep a second, hand-written rule that could drift from what the dialog and shapers do. So I compute `kernTableApplied` once, before any edit, and default to "kern" only when it holds.

That early value also serves the second need. If the user chooses GPOS while `kernTableApplied` is true, EditGpos and ApplyGposKerning may add a kern feature. After the edit I ask FontKerningSource again, and if it now reports GposFeature I print a warning to stderr. The warning says that shaping programs ignore the kern table's pairs and gives the count from TFTkern's TotalPairCount, or 0 if the table is missing. The save still proceeds, because this is a warning and not a failure. If GPOS still lacks a kern feature afterwards, no warning is printed.

Separately, TKernAddResult now has a Declined value, which is a dialog's answer. In EditKernTable it goes with Added and AlreadyPresent as a plain break, since adding a pair from the command line never asks the user anything. A test should check the default source on Vera, DejaVu Sans and Noto Sans, and check that the warning appears only when a kern-table font gains a GPOS kern feature.